When another viewer renames or deletes tag collections while the palette editor is open, "All Done" rebases the reviewer's list onto the stored palette and can guess wrongly. Two renames in the same spot can pair the wrong way, and so can a rename next to a deletion. An entry may then silently become a different collection. The reviewer is also not told which of their entries vanished or which collections are new. A rename should be followed only when it is unambiguous. Every entry that went should be dropped and named, and the new collections listed so the reviewer can choose again.

Today RenamedMeanwhile finds, for each name in `after` that `before` lacks, the gap it sits in between surviving neighbours. It pairs the name with the first unpaired name of `before` in that gap for which the `exists` callback says false. RebasePalette takes that callback as well and returns only a vector of names. So when Alpha and Bravo both disappear and Audit and Budget appear in the same gap, the first-come pairing turns Alpha into Audit with no basis. The same happens when one collection is deleted and another renamed beside it. The caller also learns nothing about which entries were removed or what appeared, so its message can only print the stored list.

The better rule is to compare two readings of the whole collection pool, from before and now, both sorted alike. Group what went and what came by gap. Treat a gap as a rename only when exactly one name went and exactly one came. Anything else in a gap is reported as gone or appeared, never paired. That replaces the per-name `exists` callback with a second pool list, which is why the functional include goes away. I'm deliberately not keeping a "best guess" fallback: a wrong rename silently changes what the reviewer tagged, while a named removal costs them one more choice.

RebasePalette should return a structure rather than a bare vector. It should carry the palette to show and store, the renames it followed, the reviewer's entries it dropped, and the appeared collections when any went, so the reviewer can pick a replacement. It should also flag whether the stored palette differs from the one read once renames are followed. Case-insensitive matching has to stay. The dialog then probably keeps a pool snapshot and builds its warning from these lists. Its save-failure path should re-read and only rebase when that read succeeds, and it still needs a look.

Tests should pin down several cases. Crossing renames in one gap yield no rename: the reviewer's Bravo is listed as gone, and Audit and Budget as appeared. A deletion beside a rename behaves the same way. A lone rename in its own gap is followed in place, whether the entry was stored or newly added by the reviewer.